The command-line driver that the end-to-end tests and benchmarks use has no way to apply the drive settings a user can make before exploring. A test cannot mount a volume as a named file system with a given cluster size when its boot sector is gone or wrong. It also cannot mount a volume as damaged so that no FAT or bitmap is read, or turn off finding files by their content. I want list, recover, measure and scan to accept these settings, so that those paths can be tested and measured from the driver. The usage text should list them too.

Today the `Arguments` struct carries only the image, the place of the volume, the session file and the command's own options. `mountImage` installs the disk events on the source, fills in the `VolumeTarget`, and mounts. It never gives the volume any drive settings, so every mount behaves as if the user had changed nothing. The mount code already reads such settings through `currentDriveSettings` on the volume. The FAT structure search uses them to pick a FAT copy, and the NTFS hand placement and the damaged mount depend on them as well. Only the driver has no way to set them.

I'll keep the settings in a `DriveSettings` member of `Arguments`. A small parser fills it from four words. `--damaged` sets `damaged`, and `--no-raw` sets `rawAnalysisOff`; each takes one word. `--as` takes a name from fat16, fat32, ntfs and exfat, and `--cluster-bytes` takes a byte count; each of these takes two words. The names map to indices 0 to 3 in that order. This matches `overrideKind`, which turns an index into a kind by adding 2, and it matches the tests that use index 0 for FAT16, 1 for FAT32 and 2 for NTFS. The byte count has to be one of the cluster sizes that `clusterBytesForIndex` gives for indices 1 through `maxClusterSizeIndex`. I search that table instead of taking a log2, so any value that is not exactly one of the sizes is refused. When a value is wrong, or the word has no value after it, the parser reports that it took nothing. The word then falls through to the rest of the argument loop, which should reject it as unknown. I still need to confirm that it does. The word is never taken as a setting with a garbage value.

The settings apply to list, recover, measure and scan only. Partitions lists tables and carve works on raw space, and neither mounts a volume that these settings shape, so there the words are not taken at all. Resume is left out too. Session files probably already record the settings the scan ran with, since the session test expects the FAT copy choice to come back from a saved session. A second set on the command line would compete with that.

To install the settings, `mountImage` calls `setCurrentDriveSettings(disk.volume, &arguments.settings)` before it mounts. The call takes a non-const pointer, so `mountImage` needs a non-const `Arguments`. In `run`, the reference to the placed arguments becomes a copy that lives as long as the disk and volume do. This matters because the volume keeps the pointer, not a copy of the settings. Since they live in the same scope, the pointer stays valid for every mount and scan that `run` performs.

There are some edge cases. `--cluster-bytes` without `--as` still records a cluster size index. The usage text nests it inside `--as` because the kind decides whether the size is used (`userNamesTheKind`), and I leave that to the mount code instead of rejecting it in the parser. A trailing `--as` with no name, and a name in a different case such as FAT32, are refused. The settings words can come anywhere among the other options, because they are tried first on each pass of the loop. The usage message gains a line for these options, applying to list, recover, measure and scan.

End-to-end tests should pin down a few behaviours. The first is a FAT image with its boot sector wiped and `--as fat16` or `--as fat32` with the right `--cluster-bytes`. That image should list and recover as the structure-search tests expect. `--damaged` should list without a FAT, and `--no-raw` should stop content-found files from appearing in a scan. `--cluster-bytes 3000`, `--as ext4` and a bare `--as` should each end in the usage exit code 2. Resume should still refuse these words.